Tokenising byte (UTF-8) text is slower than it needs to be on the hot path. Splitting a string on white space runs the full multi-byte check on every byte, even though almost all bytes are plain letters or ASCII blanks. Sorting the tokens does a full byte comparison for every pair, even when their first few bytes already decide the order. Both steps should get much cheaper for byte text. The tokens they produce, and the order of the sorted tokens, must stay exactly the same, because callers depend on that output.

Today `split` calls `space_len_utf8(p, n, i)` for every byte when `T` is one byte wide. That helper has to work out whether a multi-byte white-space character starts at `i`. Most bytes are ordinary letters and most white space is ASCII, so the general check runs far more often than needed. `sort` hands `std::sort` a lambda that calls `compare(a, b)` on every pair, and each of those calls does a byte-by-byte comparison through a `Tok` span.

For the split I plan a 256-entry constexpr table of byte classes. Class 0 means the byte is not white space, and the loop just moves on. Class 1 covers 0x09 to 0x0D and 0x20, with width one. Class 2 marks the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, and only those bytes go to `space_len_utf8`, which can still return 0. The risk is that the table disagrees with the helper. Every ASCII byte that `space_len_utf8` reports as a space has to be in class 1 with width 1. Every lead byte it can accept has to be in class 2. I still need to check the helper's exact list against the table, in particular any other control bytes and the lead bytes of NEL, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, and U+3000. Wider `T` stays on `is_space_cp`.

For the sort, a cheaper comparator alone would still leave the data access slow. Instead I build a key for each byte token. The key is its first eight bytes read as a big-endian `uint64_t`, with zeros added after short tokens, and it is stored next to the token in a `SmallVec`. That sorts with one integer comparison in most cases, and `compare` runs only when two keys are equal. This is correct only if `compare` orders tokens by unsigned bytes with a prefix first, so that needs confirming. A zero used as padding then sorts exactly where the end of a shorter token does. Tokens that hold real zero bytes, such as "ab" and "ab\0", get equal keys and fall back to `compare`. The full path uses `algorithms::detail::load8` and `__builtin_bswap64`, and the byte swap assumes a little-endian load, which I should note. Lists with fewer than two tokens return early. The result is written back into `toks` in order. `std::sort` is not stable, but tokens that compare equal have identical bytes, so the result is the same either way. The non-byte path keeps the old comparator.

I have to add `<array>` for the table. I also need to check that `SmallVec` accepts a non-`Tok` element type such as `detail::Keyed`.

Tests should run split on random byte strings and check the result against splitting with `space_len_utf8` on every byte. The inputs need every lead byte, truncated sequences at the end of the buffer, and the ASCII controls. Sort tests should check against a sort that uses `compare`. They should cover tokens of lengths 0 to 9, tokens that share the first eight bytes, embedded zero bytes, and bytes of 0x80 or above, which would expose a signed comparison.